In the plain-text scan listing, every file looks the same. Deep rebuilds also keep files that are still present on the volume, and those cannot be told apart from deleted ones. Users may spend effort recovering files they never lost. The listing should clearly mark such files as in use.

Right now RunScanCommand's text branch prints one line per entry: category folder, size, modified time, folder path and name. Nothing in the line says whether the file is still live. For deep NTFS and FAT rebuilds the records carry a deleted flag, and those rebuilds keep live and deleted files alike. Quick scans list only deleted files, and carving has no way to know. So I'm adding a helper, IsKnownLive, next to FirstDataSector. It answers true only for kSourceNtfsDeep or kSourceFatDeep records with deleted == 0 and isFolder == 0. It should not just test deleted, because a zero there means nothing for quick or carved sources and would mislabel them.

In the listing I add one more %s at the end of the line, which appends "  (in use)" when the helper says so. Adding it at the end leaves the column layout of every existing line unchanged. The JSON branch probably needs a matching field through EntryToJson, and I still need to look at that. Tests should check three things: a deep record that is not deleted gets the suffix, a deleted deep record and a deep folder do not, and a quick or carved record with deleted == 0 stays unmarked.